When a session file's name contains a character that Windows-1252 cannot show, the error and warning messages lose every accented letter in the name, and each bad character becomes several '?'. Only the offending characters should be replaced, one '?' each, so operators can still recognise the file.

Today Session::LoadFromFile and Session::LoadFromText build the file name for their messages with a local ForMessage helper. It tries Cp1252::FromUtf8 on the whole name. If that throws anything, it falls back to copying the name byte by byte and puts '?' in place of every byte at or above 0x80. So a name with one character outside Windows-1252 also loses its convertible letters such as "ã". A multibyte character turns into two, three or four '?'. The package loader has an identical copy of this helper with the same flaw.

I would rather not fix two copies, so I am adding Cp1252::FromUtf8Lossy to the shared Cp1252 code and using it at both sites. It tries the whole string first. On EConvertError it walks the name one character at a time, sizing each sequence from its lead byte and clamping at the end of the string. Whatever converts is kept; each failure becomes a single '?'. A truncated trailing sequence and a stray continuation byte each fall to '?'. One difference: the fallback now catches only EConvertError rather than every std::exception, so that still needs a look. A test should load a path holding "ã" and a character with no Windows-1252 form, then check that the message keeps the "ã" and shows exactly one '?'.